The hosted stdio file backend and its platform header have drifted from the project's formatting conventions. Several trivial wrappers sit on one line, the chained conditional in `SeekFile` wraps awkwardly, the POSIX headers sit in an odd spot in the include block, and two trailing comments in the header are one column out of line with the comment above them. I want both files laid out consistently so they read cleanly and stop producing noise in later changes. Behaviour must stay exactly the same.

Right now `FlushFile`, `DeleteFile`, `RenameFile` and `SystemErrorText` each put their whole body on one line. The other functions in the file use full braces across several lines. `SeekFile` picks `whence` with a nested conditional that wraps mid-expression, so `SEEK_CUR` hangs alone far to the right and the three cases are hard to match up. The include block lists `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. In the header, the trailing comments on `CreateDirectory` and `SystemErrorText` start one column later than the comment on `RenameFile`, so the aligned block looks broken.

Every fix is purely a matter of layout. I expand each one-liner into a normal braced body. I break the conditional so each `origin` test and its `SEEK_*` result sit on their own line, aligned under one another. I move the two POSIX headers to the top of the system-include group, ahead of `<cerrno>`, `<cstdio>` and `<cstring>`, and leave `"platform/platform.h"` last. In the header I shift the two comments left by one column so they line up with `RenameFile`'s. I could hand-edit only the lines that look worst, but applying the project's formatter style to both files keeps the result consistent and avoids a second pass later.

The one edge worth checking is the include reorder. None of these headers should depend on macros from the others, and `platform/platform.h` still comes after all of them. Still, I want a clean build to confirm it. No logic, signatures or comment text change. So the test is that the code builds and any existing file tests still pass, and that re-running the formatter over both files produces no further changes.